Several windows and dialogs each centre themselves on the primary screen using their own copy of the same few lines. The key-input dialog is one of them. The centring logic should live in one shared place so that every window places itself the same way and a fix only has to be made once.

Today TFConfigKeyInput::ShowModal calls adjustSize, then asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that its rect centre lands on the centre of the screen's available geometry, and then it calls exec. The same snippet is repeated in the presentation dialog and in several showEvent handlers, each guarded by its own centred_ flag. The change replaces that call with plat::CentreOnScreen from platform/qt/WindowPlacement.h. The QGuiApplication and QScreen includes then drop out of this file.

I keep adjustSize before the call, because the centring depends on the final size. The shared helper has to keep the current behaviour of doing nothing when there is no primary screen. Since ShowModal runs on every opening, it recentres each time, unlike the once-only showEvent windows. A test should check that the dialog ends up centred on the available geometry after ShowModal.